Windows are created with a bare `new` and then handed to the window manager, which leaves it unclear who owns and deletes them. Window ownership should move to the manager explicitly everywhere, including in the import window tests, so lifetimes are clear and leaks are harder to introduce.

Today the test's `open()` helper builds an `ImportWindow` with raw `new`, passing the import started from `soups.zel` and a callback that records the shown book and chapter. It keeps the pointer in `window` and then calls `UI_WINDOW_MANAGER::instance().add(window)`. Across the project the window manager's `add` is moving to a form that takes a `std::unique_ptr` and returns the raw pointer it now owns. Production code (`ImportWindow::ask`, `startRecipeSearch`, `openUsdaFoods`) and the other test fixtures switch to that form, so this fixture has to follow or it probably stops compiling.

I fold creation and registration into one call: `window = add(std::make_unique<ImportWindow>(...))`. That way the manager owns the window from the moment it exists, and the test keeps a non-owning pointer for `isOpen()` and for its checks. The callback still writes `shown`, and the helper still returns `window`. A non-owning pointer held by the test does not conflict with the manager's ownership, so I keep the returned pointer in `window`. The existing tests should pass unchanged. What they need to pin down is that the window can still be found through `contains(window)` and still closes as before.